The standard-library memory backend passes any requested size straight to the C allocator, so an absurdly large request is left to the platform, whose behaviour may differ. It should plainly return null for such sizes, as the arena backend already does with its own limit, so callers see one behaviour whichever backend is active.

Today VMemCppImpl_stdlib::Malloc ignores its flags and tag and returns std::malloc(size) for any size. The arena implementation, VMemCppImpl::Malloc, already returns nullptr up front when size exceeds kMaxBigRequest. The stdlib backend has no such guard, so a size near SIZE_MAX, perhaps produced by an underflowed computation, goes to the C library. What happens there is up to the platform or any tool hooking malloc, and it is probably not always a clean null. No object can be larger than PTRDIFF_MAX, because pointer differences inside it must fit. I use that as the ceiling: sizes up to and including PTRDIFF_MAX still reach std::malloc, and anything larger returns nullptr. This needs <cstdint> for PTRDIFF_MAX.

I keep the check inline in Malloc rather than adding a shared limit constant, because the arena's kMaxBigRequest belongs to its chunk layout and not to the C library. Realloc still hands its size straight to std::realloc and probably needs a look too. A test should pin down three cases: Malloc with size_t(PTRDIFF_MAX) + 1 returns null, Malloc with SIZE_MAX returns null, and a small allocation still succeeds and can be freed.